The tests check what a run did by searching its user-facing outcome sentence for phrases such as "cut by ffmpeg.", "Found 1 commercial." or "Cut copy: …". That ties them to exact wording, so rewording a status message breaks tests that should not care. The tests should instead be able to ask the run directly what happened: whether it succeeded, how many breaks were found, which tool cut, where the copy went, and whether mencoder's copy was refused. The request also still carries an output directory and base name that should no longer be needed.

Right now this test file's Cut helper builds a RunRequest with recording, outDir, baseName and output, runs it, and keeps three things: the outcome string, whether it failed, and the output path. The assertions then match pieces of that string. Two checks that the cut came from ffmpeg look for "cut by ffmpeg.". The chapters check looks for "Chapters file: mixed.chapters.mkv (". These checks depend on wording written for users and on how the file name is shown. If the status text changes, they break even though the behaviour is the same.

The run needs to report a structured result beside the sentence. The other tests point to an Outcome value from run.result() with status, breaksFound, copy, cutter and mencoderRefused fields. On the controller side they point to lastOutcome(). I will keep this file in line with that. Cut gets an Outcome field, and it is filled from run.result() next to the existing outcome() call. I keep outcome itself, because the QVERIFY2 failure messages still print it and that is useful when a run fails. The ffmpeg checks become a QCOMPARE of result.cutter against "ffmpeg". The chapters check compares result.copy with request.output. This means copy holds the full path that was requested, not a shortened name, so the Outcome has to be filled that way. An easier route would be to keep matching strings with looser patterns, but that still ties the tests to prose.

outDir and baseName go away from RunRequest. This helper stops setting them and relies on output and recording alone. The argument tests elsewhere now expect the .ini and .edl paths relative to the recording ("./-show.ini", "./-show.edl") instead of built from outDir. So every caller that set those fields has to be updated, and the jobs have to derive the paths from the recording. The state comparisons also move to a scoped ProcessState enum, which matters for the other tests more than this one.

A few edge cases need care. The "late" case uses a shifted ffmpeg and only asserts failed, so I leave it as is. When a run fails, result().copy and cutter should be empty, and the pipeline test pins that down. The tests should establish that the cutter name, the copy path and the break count agree with what the old sentences implied, without depending on how those sentences are worded.